Import messages in the entry and address importers carry outside values (club, team and athlete names) that are escaped for HTML. The message box guesses the text format, so a message whose escaped text holds no real tag can show raw entities like "&lt;b&gt;" instead of the name. These boxes should always be shown as rich text, and the tests should check that they are.

Today `showMessage` builds a `MessageRequest` with only icon, title, text and buttons, so the box auto-detects the format. The import engines escape user data with `toHtmlEscaped`. For example, `importError` escapes the whole template and turns newlines into `<br>`, and the database error in `importEntries` is escaped with no markup around it. The auto-guess only reads text as HTML if it sees something that looks like a tag. An escaped string with no tags, such as a bare escaped error text, would then show its entities literally. Escaping is correct only if the box is known to render rich text. I'll add a format parameter to `showMessage` that defaults to `Qt::AutoText`, so existing callers that pass plain text keep their behaviour. Each import call site that passes escaped text, along with `AddressImportEngine::ask`, will request `Qt::RichText` explicitly. I prefer this to forcing rich text globally, because other callers may pass plain text containing `<` or `&`.

The tests should pin down the format as well as the text. In this test file, the findSimilar question needs an exact comparison of the full text, including the escaped team name "Die &lt;b&gt;Vier&lt;/b&gt;", plus `Qt::RichText`. Both import-error boxes, the escaped WbName report and the "kein Platz &lt;mehr&gt;" critical box, should also assert `Qt::RichText`. The address tests need the same checks for the ask and incomplete-athlete boxes.